When the host calls ReleaseAllEntities while a loading task's step is running on the worker under the main lock, the release does not wait for the step. Entities and the managers they hold can be handed back while that step may still be loading from those managers. The release should wait until the running step ends before it gives entities back. While it waits, it must not hold the entity lock, so the step and other threads can still look entities up. Once the step ends, the release should finish.

Today ReleaseAllEntities avoids deadlock by never waiting for the main lock while it holds the entity lock. The existing test checks that the release finishes within ten seconds while a loading task holds the main lock. That finishing early is the problem. A loading step runs under the main lock and may be loading from the very managers a release collects, so returning entities mid-step can pull resources out from under it. The release has to wait for the step, and the easy way to do that wrongly is to take the main lock while still holding the entity lock. Then any step calling FindEntity would block on the entity lock, and the two would deadlock.

So the release should first get the main lock, or otherwise wait for the step to end, without holding the entity lock. Only after that should it take the entity lock and collect and return the entities. Because the entity lock is released before the wait, lookups stay possible during the wait. Ordering that way is probably cleaner than releasing and retrying the entity lock in a loop. How the release actually acquires the main lock inside the scene manager still needs a look when I write it.

The test has to pin down three things. First, a concurrent FindEntity("any") finishes within ten seconds while the gate is still closed, which shows the entity lock is not held during the wait. Second, the release is not ready before the gate opens, checked with a zero-second wait. Third, the release finishes within ten seconds after the gate opens. Afterwards the entity count must still reach zero. The test is renamed to say it waits for the step, and both futures are joined before the assertions.